The player's systemd unit gives the origin as a fixed value on its command line, so pointing a screen at its service means editing the unit itself. Each screen should be able to set its origin in its own file, `/etc/talvorine/player.env`, as `TALVORINE_ORIGIN`. That value should win over a default kept in the unit, and a screen with no such file should still start. The test that runs the player from the unit's own command line and environment should check that path from start to finish. It should not patch the origin in by hand.

Today `stopsInOrder` reads the unit's `ExecStart` and splits it into words. It builds an environment from `PATH` plus every `Environment=` assignment. It then overwrites the word after `--origin` with the fake service's URL, next to the state directory. That overwrite hides whatever the unit really passes as the origin, so the test proves nothing about how a real screen gets its origin.

I want the unit's command line to carry the origin as `${TALVORINE_ORIGIN}`. `Environment=` holds the default, and `EnvironmentFile=-/etc/talvorine/player.env` lets a screen's file override it. That probably means the unit needs those entries and the new `ExecStart` word, which I still need to check and write.

The test should do what systemd does. First it asserts that `EnvironmentFile` is exactly that path with the leading dash, so a missing file is not an error. Then it stands in for the file by inserting `TALVORINE_ORIGIN` after the `Environment=` assignments, which mirrors systemd reading the file later. Last, it expands command words of the form `${NAME}` from the environment.

I match only a whole word that is exactly `${NAME}`, because systemd passes the braced form as a single argument. The unbraced `$NAME` form would be split on whitespace, and the test should not pretend that case is covered. After expansion, the word after `--origin` should equal the fake service's URL. I compare it rather than assign it. That pins down that the unit really takes its origin from the variable and not from a leftover literal.

The state directory is still overwritten as before, because the test runs the player on a state directory of its own. The binary and the compositor's socket are still replaced too.

One ordering detail matters. The fake service's URL is now needed while the environment is built, so `FakeRuntimeService` has to be created, and its listening checked, before the `Environment` loop rather than later next to the state preparation. Nothing between those two places depends on it coming later.

I also reword the test's leading comment. It should now say the origin comes from the screen's own file, while the binary, the state directory and the compositor's are the test's own.